Strict decimal reading lives privately inside the palette reader, which caps large values at 100000. Arguments and other callers that need the same strict, overflow-proof reading have nothing shared to call. I want one shared decimal reader that refuses signs and blanks, plus a signed variant.

The number-text header offers only lenient reading from the start of a text, which is how definition-file colour counts are read. The palette reader keeps its own DecimalNumber. It takes an optional minus, then digits only, and caps at 100000 because anything above 255 is refused anyway. That cap suits one caller, but arguments probably need larger limits. So I am making a shared ParseDecimal for digits only, and ParseSignedDecimal for an optional single minus in front. Both hold values at one shared ceiling of 1,000,000,000, kept above every limit a caller checks, so holding the value never changes a decision and the accumulator cannot overflow.

Edge cases: an empty text, a lone "-", "--1", "+1", trailing blanks and "1.0" all give nothing. Leading zeros are fine. Very long digit runs read as the ceiling, and negated when signed. ReadTriple and the JASC count then switch to the shared function. Tests should cover each of these cases against both functions.